The team header includes the whole database header. To make that work it forward-declares `Team` and `TeamTable` at the top, so the header can still be included first. This ties every user of teams to the full database and hides which headers the team code really needs.

I want the team header to stand on its own, and its source file to include what it uses. The team table's clean-up methods (`RemovePersonReferences`, `RemoveContainerReferences`, `RemoveStadiumReferences`) should also follow the shorter naming the other tables are moving to. Deletion callers should then read uniformly, and the include graph should stay untangled.

Right now the team header forward-declares `Team` and `TeamTable` and then includes `database/Database.h`, because the database holds the table by pointer. That ordering trick is fragile. It also means `Team.cpp` quietly gets `Club`, `Nation`, `Competition`, `Stadium` and the database itself through that one include. The clean-up methods on `TeamTable` are named `RemovePersonReferences`, `RemoveContainerReferences` (one overload for `Club`, one for `Nation`) and `RemoveStadiumReferences`. The deletion code calls similar `Remove…References` methods on many other tables.

I'll drop the forward declarations and the database include from the team header. Once that goes, the source file has to name its real dependencies:
- `database/Database.h`
- the club, competition, nation and stadium record headers

While I'm there I'll sort the include block, which currently has `KindFilters.h` and `JobCodes.h` out of place. The alternative is to keep the ordering hack and add more forward declarations. That would only move the cycle around. Explicit includes in the `.cpp` are cheaper and honest.

The free helper `ObsoleteBlock`, which reads the pre-1024 block, gets a team-specific name, `ObsoleteTeamBlock`. With includes reshuffled, a generic name at file scope is more likely to collide with a similar helper elsewhere. This is probably only a precaution. Its body and the `kTeamWithoutObsoleteBlocksVersion` check stay as they are. Old archives must still read two such blocks when the version is below that constant.

For the renames, the header and source switch to `ForgetPerson`, `ForgetContainer` (both overloads) and `ForgetStadium`. Their bodies don't change. `ForgetPerson` still returns early on null. `ForgetStadium` still only clears when the stadium is non-null and matches.

Every caller must follow:
- the deletion routines in the database, which also rename the equivalent methods on the other tables in step
- the link-record tests

Those tests used to lean on transitive includes. They now need explicit includes for `Club`, `Award`, `Competition`, `Nation` and `Team`. The deletion source probably needs `database/RecordTables.h` for the full table types. Anything else that included the team header expecting the database to come along still needs a look. It will now fail to compile rather than misbehave.

For tests, the existing removal cases should keep proving that each forget method clears exactly the matching references and leaves others alone, now under the new names. A translation unit that includes only the team header should compile. Round-tripping a team archive older than `kTeamWithoutObsoleteBlocksVersion` should still succeed, which pins down that the renamed obsolete-block reader behaves identically.